When the front panel module is missing, the extension's start-up runs again on every turn. If the booster is in safe mode all along, the "Reset safe mode" status text is shown again on each of those turns. This happens even though nothing about the booster has changed, and it overwrites the start-up's own status messages. The safe-mode state of the booster's live register should be reported once for a booster that stays the same. It should be reported again only when a different booster is found.

Today readReg71 disconnects the old booster's live register from this extension on every turn. It then looks up the booster device again and calls createRegister on the live register with the onRegBoosterLimitRead slot. The existing comment says the aim is to keep the slot connected only once, and that part works. The cost is that every fresh connection apparently hands the slot the register's last read again. So while the start-up keeps repeating because the front panel is absent, the safe-mode handler runs each turn and emits setStatusText("Reset safe mode") again, over whatever the start-up just reported.

The fix is to compare the device from deviceGet with m_booster and only rewire when they differ. A booster found again is left as it is. A changed booster, or one that disappeared and came back, still gets the old live register disconnected and the new one created. When deviceGet returns null, m_booster becomes null and nothing is connected, as before. Another option is to suppress duplicate status texts inside onRegBoosterLimitRead. That would hide real repeated reports and still leave the pointless reconnect each turn, so I prefer fixing the connection itself. The comment needs rewording to explain why a booster found again is kept.

The test starts without the front panel, with register 0x71 set to "60006A64" and booster register 0xB7 set to "01" for safe mode. It spies on setStatusText once the extension exists and waits until "Reset safe mode" has been heard once. It then waits for at least three more turns' worth of extension messages and flushes posted events. Finally it checks that the extension is still not ready and that the reset text count is still exactly one.